Lobby messages currently pass player names, room names and room notices through exactly as received. That includes control characters, NUL and DEL, which can corrupt what other players see on their screens. When these texts are decoded, only their printable bytes should be kept. The password and the ticket are never displayed, so they should arrive unchanged. A test should cover every case.

The lobby readers copy each text field byte for byte. A name or notice containing NUL, escape or other control bytes travels intact to every client that shows it in a member list, room list or notice line. Filtering at decode time protects every display path at once, and also protects whatever else reads these fields. The field comment says strings are carried at 7 bits a character, so only bytes 0x00–0x7F probably survive the wire at all, and the cut here is between the control bytes plus DEL and the printable range. The password and the ticket are compared or forwarded, never shown, so changing them could break matching. Those two stay untouched, which means the filter has to be applied per field and not inside the shared string reader.

The test should build one dirty string with NUL at the start, DEL at the end, and 0x01 and ESC in the middle. A request's name should come back as "Abc" while its password and ticket keep their control bytes. In a room-state message, the notice, the room name and one member's name should all be cleaned. A neighbouring member's name should stay equal to its fixture value. A room-list entry's name should also be cleaned, and the list should still hold exactly one room, so the filtering does not disturb how many entries are decoded.